The main window's start window (description, legal notice, terms panel with the agree and disagree options, the language switch and the PLAY button) has no home of its own. Its widgets are public fields on Form1. Building it sits in the layout code, the terms and PLAY logic in the startup code, and its pointer feedback in the hover code alongside the game window's. Form1 also keeps a terms-showing flag for it. The start window should be a self-contained panel, like the left panel and the closing countdown, so that Form1 and its hover wiring deal only with the game window. Behaviour must stay the same.

Right now wireHover does two jobs. The first half sets up game-window hover: bolding the game and colour labels, the picture-frame behaviour and the options toggle. The second half is all start window. Moving onto LblLtsPlay starts the button animation with the owner "OpenNow", and leaving it stops the animation through stopButtonAnimation. Moving over Lbl1Right, Lbl2Left, Image1 or LblCopyright stops the animation and, when termsShowing_ is set, clears the italics on both options. Option1Agree and Option2Disagree turn italic and change colour on hover, Option2Disagree in 0x0040C0. Image2 resets everything while the terms are showing. LblTranslate also sits in the shared bold-on-move and unbold-on-leave loops.

All of this reaches into fields that belong to the start window and into termsShowing_. Because of that, Form1 cannot give the start window away. I'm moving it into its own StartWindowPanel, built the way LeftPanel and ClosingCountdownPanel are. Its hover wiring has to move with its widgets, or the hover file would still need them as public fields. Keeping a thin forwarding layer in Form1 would only keep the coupling alive. So stopButtonAnimation and the whole start-window block leave this file. LblTranslate drops out of both bold loops, and the new panel has to do its own bolding on move and unbolding on leave.

Details I must carry over exactly. The option hovers take colours from left_->schemeTextColour(), so the panel probably needs the scheme colour handed to it or a reference to the left panel. Disagree-hover unbolds LblTranslate. The Image2 and plain-label handlers only clear italics while the terms are showing, so that flag moves into the panel. Leaving PLAY must still put the resting face back. Elsewhere, buildStartWindow, agree, disagree, switchLanguage, setStartWindowHeight and termsShowing_ leave Form1. The startup code then calls the panel for the height, for showing and hiding the terms, and for the board-ready reset of LblLtsPlay's tag. The Frame1->moveTw(0, 2760) in load goes away; I need to confirm the panel still puts Frame1 at 2760. The header comment must also drop terms from Form1Startup's list.

A test should check the hover behaviour after the move. Hovering PLAY starts the animation for "OpenNow" and leaving stops it. Hovering an option makes it italic and sets the colours above. Hovering Image2 or a description label clears italics only while the terms are showing. LblTranslate bolds on hover. The game-window labels still bold and unbold as before.